When a data folder cannot be opened (for example, permission denied), the log gets a line about it every time the folder is looked at. A Find Files is followed by more than one read pass, so one search writes the same "cannot be opened" line twice or more. This clutters the log and makes it look like several problems happened. The wanted behaviour is one log line for each unopenable folder per Find Files, and another line on the next Find Files. Workbooks that cannot be read should still be logged the way they are now.

In TDatafile::ReadOwn, when FolderOpenProblem() returns a message, the code always appends LogLineOf(problem) to effects.Log. Then it stores the message in XlsReportProblem, clears XlsDaProblem and forgets the results. Each read pass after a search comes back here, so the same folder problem is logged again in every pass. The existing test for unreadable workbooks even asserts two log lines per case, "once for each pass". That assertion is only right for workbooks, which really are read again. It is wrong for a folder that cannot be opened.

The simplest fix uses state the data file already keeps. If the problem text equals the current XlsReportProblem, the grid already shows it and it has been logged, so I skip the log line. I still assign it, clear XlsDaProblem and call ForgetResults as before. A separate "already logged" flag is not needed, because XlsReportProblem is exactly what the user sees. What I need to check is that a new Find Files resets or rebuilds that state. Probably it creates fresh data files, so a second search logs the line again. The new test has to prove that rather than assume it. If the problem text changes between passes, it gets logged, which is correct.

In the existing test, the LOCKED.D case now expects one log line and the other cases keep expecting two. I also add a test that locks a folder containing REPORT01.XLS, runs as a normal user, and clicks Find Files twice. It expects one matching "LOCKED.D cannot be opened: permission denied" log line after the first click and two after the second. Afterwards it restores the folder's permissions so cleanup works, and asserts that exactly one data file is listed.